Fixed image addresses are currently spread over two namespaces. Header-area constants such as the radio identifier, maker text, model code, data revision, packed-block marks and image and EEPROM sizes live under `layout`. Map-specific places such as the hand-held byte, variant bits and bank counts live under `mapplace`. Code that touches both has to juggle two names for the same idea: a fixed spot in the EEPROM image. We want one home and one namespace for every fixed address, with the verify command, generator, packer and tests all reading from it, and no change in behaviour.

The verify command includes the `Layout.h` header. It reads the packed start, radio identifier, format byte, maker text, model code and data revision through `layout::` constants. Elsewhere, the packer uses `using namespace mapplace` and still qualifies sizes and marks with `layout::`. `stampIdentity` mixes both in a single function. The split has no meaning for callers. It only makes every reader remember which bucket an address landed in.

I'm merging both sets into one namespace, `place`, in a single header, and pointing every include at it. Aliasing `layout` to `mapplace`, or the reverse, would hide the seam without removing it, and would keep two spellings alive. In this file the edit is mechanical: swap the include and requalify each constant. The verify output, its format strings and the `makerText` loop bounds all stay the same. Only the qualifier changes.

Other users need the same treatment. The generator's address parsing and identity stamping, the packer's copy bounds and `freeEepromBytes`, and the randomized test all qualify through `place::`. Where a file pulls in the namespace with `using`, I must watch for collisions. Both old namespaces now land in one scope, so any name defined in both would clash. That probably didn't happen, but the build will tell. The old header has to go, or at least stop being included, so nothing keeps compiling against it. Tests should confirm that verify prints identical fields for a known image and that packing output stays byte-identical.